The file operations (resign, detached verify, verify, decrypt-verify, sign) each take a long positional parameter list. That list covers names, contexts, rule position, a copied profile, the log, and several extension strings and mode integers. The lists differ between operations, so callers must know each one's order and pass values like report flags that could be derived from the profile. Resigning in particular should take the same single call description as the other operations. That makes the operations uniform and stops callers from passing mismatched extensions or flags.

Today ResignFiles takes names, contexts, a rule position, a ProfileConfig copied by value, a LogSink, and three wide strings for the signature, detached-signature and verify-file extensions. It returns 0 when the position is past the end of profile.rules. Otherwise it picks the rule and builds a RoadContext by hand from the log, profile, rule, RulePrefix and RuleContext. It fills ResignSettings from the three strings and looks up the verifying and resigning contexts with ContextAt. The sibling operations repeat the same preamble with their own parameter orders.

I'm switching ResignFiles to take a const OperationCall&. The rule and profile become references from the call, the road comes from CallRoad(call, true), and the extensions come from call.settings (sigExt, dsigExt, verifyFileExt). ContextAt reads call.contexts and the loop walks call.names. This is the same shape the other operations are moving to. Having one caller-built call object keeps every operation's inputs consistent. Trimming ResignFiles alone and leaving the others alone would still leave mismatched signatures. The bounds check on the position leaves this function. Whatever builds the OperationCall probably has to resolve the rule, and I need to confirm it still skips out-of-range positions. I also need to check that CallRoad reproduces the prefix and context the old inline construction used.

All callers and the declaration have to change together. A test should confirm that resigning picks up the call's extensions and contexts. It should also confirm that a stop request still returns 0 and that a non-zero HandleName result still ends the loop early.